Playback through PulseAudio is sometimes reported as "Sound Lost!" right after it starts. When the sink was idle, the server can take a long time to ask for the second block, and the watcher wrongly treats that gap as a hung device and drops it. A starting stream should get the same patience throughout its start-up, while a device that has been playing normally should still be noticed as lost within the usual stall limit.

Today OutputWatch has a generous firstBlockLimit of 3000 ms that only covers the wait before the first block. As soon as any block has arrived, Look compares the quiet time against stallLimit, which is 600 ms. PulseAudio with an idle sink can ask for the second block up to two seconds after the first. So a healthy stream is dropped right after its first block. I could simply raise stallLimit. That would make real hangs take seconds to notice, which is too slow. Instead I count the blocks and keep the long limit, renamed startLimit, until the device has asked for settledBlocks of them. I'll default that to 8.

The Shared gate needs an atomic block counter. It is bumped beside lastBlock and reset to zero wherever lastBlock is reset, both in TryToOpen and in Start. The quick test watch gets settledBlocks of 3. The stall test pumps that many blocks before it hangs the device. A new test should show two spaced blocks surviving past the stall limit, and then losing the device within the start limit once it has settled.